On a serial RTU line, if a station answers a read after the timeout, that late answer can be taken as the answer to the next read of the same station when both reads ask for the same number of registers. RTU frames carry no transaction number, so same size and same function look identical. Wrong values are then returned with no error. Such a late answer must never pass for a later request's answer. If it cannot be told apart, the read should fail and say the station answers late.

On Modbus TCP there is a related problem. When a gateway sends a frame short, or sends stray bytes, and the real answer follows in the same piece, one of two things happens today. Either the whole stream is refused, or the short frame's length field swallows the start of the answer. The expected answer should still be found behind such bytes, and what came before it should be reported as dropped.

On RTU, a read goes out and libmodbus accepts the first frame with the right station, function and size. The LateAnswer test shows the failure. The offsets read times out, its answer arrives 100 ms later, and the next read asks for the temperatures, which is also ten registers. Once the line's silence after a failure runs out, nothing separates the late offsets answer from a fresh one. I cannot fix this from the bytes alone. The only reliable move is to make the station reveal whether it still owes something before the read that could be fooled.

So for RTU only, `readRegisters` first calls a `catchUp` step. It asks a `LateAnswers` record whether a probe is needed before this read. If so, it first sends a small read whose answer has a length that no owed answer has. The probe is register 0, count 1, and its answer is seven bytes. If the probe succeeds or gets a Modbus exception, the station has caught up and the real read goes ahead. Any other fault is returned as the failure of the read, and a BadAnswer gets the prefix "station N answers late, an answer behind its requests". This costs a request, but only when a late answer is actually owed. I skip it for TCP, which has transaction numbers. To do this I factor the read into a `read` helper and give `Request` an optional `ReadRequest`, so the bookkeeping knows what each read asked for. Writes pass `std::nullopt`.

On TCP, `TcpAnswerFilter::take` currently refuses the whole pending buffer as "no Modbus TCP frame" when the protocol word is not 0 or the length is out of range. Otherwise it trusts the length field to cut a frame. A truncated frame whose length reaches into the answer therefore eats it. Before trusting the first header, I will search the pending bytes for the expected answer's header. That means the transaction, protocol 0, a length within `kMinRest`/`kMaxRest`, the unit, and the function with `ExceptionFlag` masked off. If that header starts after position 0, and either the front is not framed or the header sits inside what the first frame's length claims, the bytes before it are dropped as "incomplete frame: dropped" and the loop continues. A whole frame of another transaction that ends exactly where the answer starts does not meet the condition `*start < kLengthEnd + rest`. It is still cut normally and refused as "transaction 8, not 9", which keeps that message meaningful.

There are some edge cases. The search only runs while a request is expected, and it needs `kHeaderSize` bytes at a candidate position. A false match inside data is possible in principle, but requiring the transaction, protocol, length, unit and function together makes it unlikely. `WireTap` also needs a fix. It drops an incomplete frame only when a request ends. A fragment that arrives between requests would then become the head of the next answer. So `send` on TCP should drop it too, before it sets up `expect`. I am moving that into a `dropIncompleteFrame` helper.

Existing tests change as well. In LateAnswer the slave now gets three requests. The second is the probe, 01 03 00 00 00 01 with CRC, and the third is the temperatures read. The dropped late piece moves to third from the end of what was received, and its note "after its request was done: dropped" must stay.

A new TCP test should feed each of three leading chunks, joined to the answer in one piece: a cut-short earlier frame whose length claims the answer, non-frame bytes, and a whole frame of another transaction. For each, it should pin down that exactly two frames come out, with the leading bytes and their refusal first and the answer unrefused second.